When the web process behind one of the program's own local pages ends, for example by crashing or being killed, that page is left dead. It stays blank or frozen in its window, and every other local page that shared the process breaks with it. The local pages should come back by themselves: each one should get a working view in the same place and at the same size, reload its page, and keep its drawing order within the window. They should also share one process again.

Today a view's signals are connected and its impl pointer is attached to the widget inline in create. The first local view made becomes the app's local process anchor. on_process_ended only reacts, and for content views the browser layer reloads or stops the page. A local page cannot simply reload, because the new process must again be shared among all local pages through the anchor. The dead WebKitWebView has to be replaced by a fresh one made in the anchor's process, or one that becomes the new anchor when there is none. So I will add load_anew. It swaps the view in place, and the window's page_replaced keeps m_page pointing at the right widget. I will also factor out connect_view, so the new widget gets the same signals (and, in a content view, its load guard), and put_in_layout, so it lands at its old place and size. m_process_ended marks a view to recover, and load_anew does nothing to a view whose process still runs.

The app's local_process_ended then schedules recover_local_pages once, guarded by m_local_recovery. It drops spare views from the dead process and makes no new view in it. Because views made anew lose their position in the widget stacking, each view carries an m_serial from a main-thread counter, and the window redraws its views in serial order. Tests should check that a recovered local page keeps its window position, size and order, that several pages end up sharing one new process, and that a view that reloads on its own is not replaced.